The fake UI used by our tests keeps a count of bounded waits that no test reads or asserts on. It is dead bookkeeping that clutters the fake and suggests coverage that isn't there. The fake should keep only state that tests actually use.

This fake overrides the UI hooks so tests can script answers and inspect what happened. Its boundedWait ignores the timeout and calls the done predicate once. It also increments a public waits counter, and nothing appears to check that counter. Keeping it makes readers think wait behaviour is being verified. I still need to grep the tests to confirm nothing references waits. If a test does, it either needs a real assertion on something observable or has to drop that line.

I'll delete the field and reduce boundedWait to a one-liner that still evaluates done(). The call has to stay, because code waiting on a condition may rely on the predicate running, for example to pump or poll state. Skipping it could change behaviour. I considered keeping the counter and adding asserts instead, but no current test needs that, so removing it is simpler. The beeps, answers, onMessage and openedDocuments members stay unchanged. The existing tests should still compile and pass, which is the check for this cleanup.